While writing decoded blocks, window events get an extra dispatch right after any block that had to be waited for, even when the pacer does not call for one. Events should be dispatched only while waiting for a block, or when the pacer says a dispatch is due.

In WriteDecodedBlocks, each block is awaited with pacer.Next() as the deadline, and pacer.Dispatch() runs whenever Await comes back empty. A `waited` flag records that this happened. After the block is written and `decoders.Allow(index + 2)` runs, the loop dispatches if `waited || pacer.Due()`. The reason given is that a window let in during the wait should see the block stored at once. That extra dispatch ignores the pacer's schedule. It is also not needed: while the next block is awaited, the dispatch in the await loop already lets a window in with the previous block stored. I am dropping the flag and the forced dispatch, so the loop ends with `if (pacer.Due()) pacer.Dispatch();`, and I am collapsing the await loop to one line.

One edge case needs care. A window let in while block N is awaited no longer gets a dispatch the moment N is written. It gets its turn at the next due tick or during the next wait. The nested-command test relied on the old behaviour: it slowed the first read to get a second dispatch with block 0 stored. The test must now slow the read of the second block (via BeforeReadAt at the offset it computes from kBlockShape). It should pin down that the outer decrypt, while waiting for that block, lets the window in with its first block stored, and that the window still refuses the open output.